Resumed downloads can end up corrupt. When the server answers a continuation with more bytes than the range it names, or sends the whole stream under a 206, or uses multipart/byteranges, the extra bytes land in the file. A part that no Last-Modified or strong ETag vouches for is still continued, so a stream that changed between tries can leave a file stitched from two versions. A compressed body that is cut short also passes as complete. A finished file must match the stream byte for byte. Any answer that cannot guarantee that should be redone from the start, never saved.

Today DownloadTry continues a part whenever the file holds bytes. It sends If-Range with plan.lastModified even when that is empty. It accepts a 206 if the Content-Range starts at the held size, the answer is not compressed, the total matches plan.length, and the Last-Modified matches. After that, every byte read goes straight into file.Write with no limit. The only end check is `file.Size() < plan.length` after the loop. An answer that runs past its range therefore grows the file beyond the stream and passes. So does a close-delimited one, or a full 200-style body sent under a 206 header.

The fix has to bound writes, not just check them afterward. I will work out `end`, the offset where this answer's bytes must stop in the file. For a continuation that is `range->last + 1`. For a fresh piece it is the same. For a whole answer it is the announced length, or 0 when nothing says or the answer is compressed. Every write goes through a `store` lambda that refuses anything past `end` and sets an overrun flag. Nothing beyond the range ever reaches disk. An overrun, or a Content-Length that disagrees with the range's own size, is a broken answer. A shared `restart` helper resets the file and reports Broken with brokenAnswer set, so the retry loop starts over rather than continuing a damaged part.

Multipart/byteranges names no range at the top, so it already fails the `continues` test and is asked for again whole. I only widen the comment there.

Validators need the same care. Last-Modified alone is not enough, because many servers send only an ETag. I will read a strong ETag, keep it in the resume plan next to lastModified, and send it as If-Range when there is no Last-Modified. A weak ETag counts as none. When the file holds bytes and neither validator exists, I restart the file before asking at all, so a stream that changed cannot be patched onto the old bytes. Compressed answers leave both validators empty, since decoded bytes cannot be counted against ranges.

Compressed bodies are the other hole. I will ask the transport to keep the content coding and decode it myself. If I cannot pick a decoder for the coding, I fail with a status naming it. Otherwise decoded output goes through the same `store` sink. Damaged compressed data restarts the file. A decoder that has not reached its end when the connection closes counts as cut short. That case must not take the "server sent only a part" path even under 206.

The Content-Type check moves below the continuation checks so it applies to both paths. An answer of another type still breaks the try but keeps the held bytes. DownloadToFile also gets a final guard: if a length is known and the file size differs and no Stop came, the download fails. The DownloadResume struct needs the entityTag field, and whatever writes and reads the resume note has to carry it. That code still needs a look.

Tests should cover one byte and many bytes past the range, close-delimited overruns, the whole stream under a range, multipart, and a close-delimited answer of exactly the range. Each should end byte-exact, with the expected sequence of Range headers and retry texts. With no retries left, an overrun should fail and leave an empty file, with the text about the range length. For runs across sessions, a part should be noted and continued only with Last-Modified or a strong ETag, and a changed stream should be downloaded whole.